The test DestroyingWhilePlayingEndsTheThread is flaky. Inside its loop and in the idle block, it expects the thread count to equal the baseline plus one right away. A thread from the previously destroyed engine can still be listed briefly after it has been joined, so the check sometimes fails. The test should pass reliably without losing what it checks.

The test records threadsBefore. It then creates three Scrubber engines in turn and checks that threadCount() is exactly threadsBefore + 1 right after each one is constructed, and does the same for an idle Scrubber. Each engine from the previous loop iteration is destroyed just before the next is made. Its thread has been joined, but the OS thread listing may not drop it at once. So an immediate sample can report threadsBefore + 2 and the test fails even though nothing leaks.

The final assertion already uses settledThreadCount(threadsBefore), which presumably waits for the count to settle on the target. I'll use it with threadsBefore + 1 for the in-loop and idle checks too, and add a comment saying why. This keeps exact equality, so a real extra thread or a missing worker still fails once the wait runs out. I won't loosen the check to "at most", because that would stop catching a missing thread. The cost is some wait time when the count really is wrong, which is fine for a test.